ISAM files can only live in the local store today. Users also want an ISAM table on an SQL server, made with its indexes in one step, so the index description has to be read and named the same way in both places. Today that parsing and naming lives only in the local file code.

Right now the local file code does the work inside s_AddIndexes. It parses the new indexes into a separate vector with t_IsamParseIndexes, then names each one "ix" plus def.uNextDb, bumping the counter. It builds each index and only then appends it to def.aIndexes. So the naming and the counter live inside a store-specific loop. The SQL create path also needs that naming, to produce column and key names, and it has no LMDB transaction to run in. I want one shared routine that adds the parsed indexes to def and names them. The store loop then just opens and builds the entries from iFirst onward.

The shared routine copies def.aIndexes and parses onto the end of the copy. I expect the parser to check the limit of 8 indexes in all against the existing ones, so it must see them. I assign names from a local counter and commit aIndexes and uNextDb only on success, so def stays unchanged on error (1058, 1060). Tests should check that the numbering continues from uNextDb, that iFirst equals the old count, and that a bad description leaves def untouched.